The program and its helper tools pass parameter and result files through the program's own folder, and each tool assumes those files lie beside its own binary. The program should be able to decide where these exchange files go and tell every tool it starts, so that the program and its tools always agree on the folder, whatever environment the program itself was started with.

Today RunTool starts the tool with no arguments, at idle priority, and with the inherited environment. RunWithParameters writes the parameter file to ProgramFolder() plus the tool name plus ".prm", and ReadWmaTags looks for "wma.rslt" in the same place. On the tool side, RunWithParameters loads its file from OwnFolder(). To move the files elsewhere, the program has to tell the tool where they are. An argument would break the existing test, which pins that tools run without arguments, and it would change how the tools are called. So I pass the folder in an environment variable that RunTool sets on a copy of the system environment. The tools read that variable and fall back to their own folder when it is unset or not absolute, and they add a trailing slash when it is missing. The wma tool still has to find wma-update beside its own binary, so UpdateTags must use OwnFolder rather than the exchange folder.

The edge case worth a test is an inherited value. If the program was started with the variable already set, RunTool must override it with the program's own exchange folder rather than pass the old value through. The new test sets the variable to some other path and points the program folder at the temporary directory. It then has a fake tool echo the variable and checks that the output equals ExchangeFolder() and that ExchangeFolder() is that directory with a slash.